Several test and benchmark files each carry their own copy of the fixture path and file-reading helpers. Some build paths from KORVEL_TEST_FIXTURES, one from KORVEL_BENCH_DATA, and they differ slightly in behavior. These should come from one shared place, so that locating and reading a fixture works the same way everywhere.

In this schema test, fixture_path joins KORVEL_TEST_FIXTURES with "/schema/written/" and the name as a plain string. read_fixture then opens that path in binary mode and copies the stream buffer into a string. The json corpus test has an almost identical slurp, and the benchmark has its own read_file. The metering helper's read_fixture is the only one that checks the file opened and reports a missing fixture. The codec golden helper also defines fixture_dir and read_file. These are copies of one idea, and they drift apart.

I'll make this file's two local functions thin wrappers over the shared test::fixture_path and test::read_file. fixture_path will return std::filesystem::path instead of std::string. I keep the local names so the record-reading code below doesn't change. I need to check that every caller of fixture_path here accepts a path, for example in stream constructors or string concatenation. A test should show that the written-schema fixtures still load non-empty.